Each interface's DNS is meant to answer for its devices by name, and those names come from the interface's subnets and the reservation list. When applyData saves new subnet or reservation settings, the names are not brought up to date, so DNS keeps answering with stale names. After an apply, every interface's names should match what was just saved.

Today applyData writes the subnet and reservation files, turns off the DHCP server where an interface was disabled, and returns ok. Nothing in it rebuilds the per-interface name files. Reservations serve every interface, so a single apply can change the names of any interface, not just the one the request touches. That is why I will refresh all of them: I list the interfaces with listInterfaces, get each one's name with interfaceName, and call QUOMODHCPSetNames for every interface that passes isSystemInterface and is not QUOMO_AP_IFNAME. This is the same filter checkSystemInterface uses in validation. I do the refresh at the end, after the disable step, so it reads the state the request leaves behind.

I want every interface refreshed even when an earlier interface fails. So I call QUOMODHCPSetNames first and fold in ok afterwards, which avoids short-circuiting. Any result other than 1 counts as failure. QUOMODHCPSetNames already notes which file could not be written, so the dispatcher's "error" names it. One ordering point: refreshNames runs before the ok from the apply is checked, so names get written even when an earlier step failed. A test should check that an apply that adds a reservation updates every system interface's names pair. It should also check that the AP interface is skipped, and that a failed name write makes the request fail.